Access-style LIKE matching misses some case variants outside ASCII. For example, "%ß%" does not find "STRAẞE", even though ẞ folds to ß. "%ⅱ%" already finds "Ⅱ期", so users expect every letter that differs only in case to match, whichever side holds which form. Accents must still count: "%é%" should not match "Ecole". This affects searches on German, Greek and other non-ASCII text. The tests should cover every such pair, not a few hand-picked ones.

Today FoldCase lives inside the AccessLike source file and is declared in its header. matchesByBytes decides when a literal may be matched on raw UTF-8 bytes instead of decoded, case-folded text. For ASCII it allows everything except k and s, because the Kelvin sign folds to k and the long s to s. For other code points it allows any character whose case-folded, lower, upper and title forms are all itself. That misses the reverse direction: a character can be fixed under all four mappings and still be the folding of some other code point. ß is the clear case, since ẞ folds to it. The pattern "%ß%" is therefore matched on bytes, and the ẞ in the text is never considered.

I could add ß as another hand-listed exception next to k and s, but that list would never be provably complete. I would rather build the set of fold targets once, by folding every code point from 0x80 upward, and refuse the byte path for any literal in that set. This also covers k and s without naming them. Surrogates stay excluded, and the table is bounded at 0x110000. FoldCase moves to its own header so the matcher and the tests can both reach it, which means this test file has to include that header.

The test should pin two things. First, named cases: ẞ and ß in both directions, ΣΟΦΙΑ against ς, École against é, and Ecole not matching é. Second, a brute-force loop over every code point from 0x80 whose folding differs from itself. It checks the folded form finds the original and the original finds the folded form, wrapped in x…y so both are true substring searches.